The font helpers in KVPublicUtilities (writRegularFont, getRegularFontName and the Light, MBold, SBold and Bold pairs) still read and write the per-user settings file by plain path. If the company folder under the user's Application Support has been swapped for a link to a folder root owns, a font write lands in root's folder. A write before the install can also create a file that should not exist yet. Font names should be stored only in the real per-user file, reachable only through real folders. Installing should also leave a file shared by hard link with root's unchanged.

Today writeFont resolves platform::hostPath(QVGetInfoPlistPath()), reads it with plist::readDictionary, inserts font.family() under the key, and writes it back with plist::writeFile. readFont reads the same path the same way. Both go through an ordinary path, so any symbolic link along it is followed: a link at the file, or at the company folder under ~/Library/Application Support. The settings code already has a walk, openFolderChain, that opens each folder with O_NOFOLLOW from a trusted base. The font helpers never use it, so they are the one part of the per-user file that still resolves links the user can plant.

I am not patching the helpers with lstat checks before each open. I route them through the same descriptor-based machinery as the rest of the settings code. openFolderChain gets a create flag, because a font read or write must never bring the folder chain into being. Only the install step creates it. openUserSettingsFolder walks from the system's /Users down through the user name, Library, Application Support and the company name, and rejects empty names, names with a slash, and the dot names. readAt returns an optional, so that "no regular file" is distinct from "empty file". openRegularAt refuses anything that fstat does not report as a regular file, and adds O_NONBLOCK so a FIFO cannot stall the open. Writes go through replaceAt: a temp file named with the pid and renamed over the target. A link sitting at the file name is then replaced, not followed, and a reader never sees half a file. KVPublicUtilities then only calls readUserSettings and writeUserSettings, and drops its includes of Paths.h and PropertyList.h.

There are edge cases. Before QVCopyInfoPlistPath has run there is no file. readUserSettings should return nothing, so writeFont returns early and the getters return an empty string. The mode the write keeps matters too. The installed file must stay writable by the user's own process, so replaceAt takes the mode explicitly rather than using a default. A hard link is not caught by O_NOFOLLOW at all. If the user file is a hard link to a 0600 file of root's and the bundle copy fails, the install step probably still adjusts the existing file's mode today. That step has to leave the file alone when the copy does not happen.

Other callers of the per-user file probably still need a look, to confirm none of them read it by path after this change. The shared helpers need to live next to the existing settings code, so that Settings and KVPublicUtilities agree on the file name PrivateData.plist.

The tests should pin down several things. In the existing planted-links test, I add the hard-link case. I write a victim plist, chmod it 0600, hard-link it into the user file's place, and remove the bundle settings file. After QVCopyInfoPlistPath, the victim's mode must still be 0600.

A new test covers the fonts. Before install, writRegularFont must not create the file, and getRegularFontName must return "". After install, for each of the five key and writer/reader pairs, the family I write must read back through the getter. It must also appear under that key in the file on disk, and the file's mode must stay 0777. Then I replace the company folder with a link to a root-owned folder holding its own PrivateData.plist. The getter must return "". A write must leave that plist's contents unchanged, and the folder must hold only that one entry, with no stray temp file left behind.